Two conditional checks in the LanePanel title-height test put a bare test assertion macro under an unbraced `if`. This is fragile and can draw compiler or style warnings. The test should be warning-free and consistently formatted, and it should check exactly what it checks today.

The test `TitleShrinksToFitButNotBelowEighteen` loops over titles and requires every `titleFontHeight` to be at least 18. When the height is above 18, the title must fit within 92 at that height. When it is below 28, the title must overflow 92 at one point larger. Both conditional checks are single `EXPECT_LE` / `EXPECT_GT` statements hung directly off an `if` with no braces. gtest assertions expand into their own `if`/`else` machinery and take a streamed `<< title`. An unbraced `if` around them is a known trigger for dangling-else warnings and a trap for later edits.

I'll wrap each body in braces rather than silence a warning with a pragma. I won't fold the conditions into one `EXPECT_TRUE` either, because that would lose the width values in failure messages. I'll also tighten the trailing comments to a single space so they match the formatter's style. The bounds and messages stay exactly as they are. The test should still pass unchanged, with the same 18 and 28 edges and the final long-title check still expecting 18.